The console summary for -tree and -split always uses plural nouns. A run with a single animation or a single frame prints "1 animations (1 frames) to process." and "Cropped 1 animations (1 frames)". These read as mistakes to users. When a count is exactly one, both lines should use the singular noun. All other counts should keep the plural.

animationsLine and croppedLine both build their text by appending a fixed "animations" or "frames" to std::to_string of the count, so a count of one still gets a plural noun. The simplest fix is a small inline helper that joins a count and a noun and adds "s" unless the count equals 1. Both lines then call it for animations and for frames. I'm making the helper take uint64_t, so unsigned values pass in without trouble and it can later serve wider counts as well. It only adds a plain "s", which fits "animation" and "frame". It would be wrong for irregular nouns, but it doesn't need to handle those. Zero stays plural ("0 animations"), which is correct English. I'm leaving the byte counts in croppedLine alone.

Tests for these console strings probably compare exact text, so any expectations that hard-code "1 animations" or "1 frames" need a look. New cases should cover a count of 0, a count of 1 and a count of 2 for both functions, including mixed cases such as one animation with several frames.